When the set-up lays out a build's data (Init.ini, MapData/, 変換フォルダ/) in an app/ subfolder next to the program, the program does not find it. It only looks in its own folder. The program should use that app/ subfolder automatically when it holds the data, so a freshly prepared build runs without having to pass --app-folder. An installed program that keeps Init.ini beside itself must keep working as before.

Today AppFolder::root() returns the override if one is set. Otherwise it returns the application directory, or the current directory when no QCoreApplication exists. A build whose data sits in app/ therefore reads the wrong folder. I'll add a default-picking step. It uses exeFolder itself when that folder contains Init.ini. Failing that, it uses exeFolder/app when that subfolder has Init.ini. Otherwise it falls back to exeFolder. Init.ini beside the program takes precedence, so installed layouts don't change. Both results are cleaned with QDir::cleanPath. root() will cache the result in a function-local static so it doesn't hit the disk on every call. The override is still checked first, so set() keeps working.

I'll expose this as a static taking the folder, so a test can drive it with a QTemporaryDir. The test should cover three states. With nothing there, the result is the folder itself. With only app/Init.ini, the result is the app subfolder. With both files, the result is the folder itself again. The header comment also needs updating to describe the new default.